Two things go wrong in a running VT session. If I change the scroll-back size in the session profile and apply it, the terminal keeps its old history capacity until the session is started again. Applying the profile should resize the history straight away, keep the newest lines that fit, and bring the view back to the live screen. Applying a profile whose scroll-back size has not changed should leave the screen alone. Separately, bold text picks its colours from a built-in scheme inside the VT engine. It should use the colour scheme the session is actually configured with.

Today the VT engine reads scrollBackLines only once, in Start. It clamps the value to between 0 and CVtScreen::kMaxHistory and passes it to the terminal through VtConfig. Nothing reads it again after that. The host session's ApplyProfile updates things like the keep-alive interval, but it has no way to tell the engine that the profile changed. So an edited history size does nothing until the session restarts. The engine also keeps its own ColourScheme array, scheme_. That array is filled from DefaultScheme(), a hard-coded table of foregrounds on black backgrounds, and can be replaced only through SetColourScheme. Bold substitution in CellOf compares scheme_ entries, so it can disagree with whatever scheme the session really draws with.

For the notification, I'll add an empty virtual ProfileChanged to TerminalEngine and have CHostSession::ApplyProfile call it when an engine exists. Only the VT engine overrides it for now. To keep Start and the new hook from drifting apart, I'll move the clamp into one small helper that both use. The override returns early if the engine isn't running. It also returns early if the clamped value already equals terminal_.Screen().HistoryCapacity(), because applying an unchanged profile must not clear the view or trigger a repaint.

When the size does change, the terminal needs a way to take the new capacity. I'll give CVtTerminal a SetHistory that updates config_.history and resizes the screen to the same rows and columns with the new history. The promise that the newest lines survive depends on CVtScreen::Resize dropping the oldest history lines first. I still need to check that Resize behaves that way when only the history shrinks. After resizing, the engine sets viewOffset_ back to 0, because an old offset could point past the end of the smaller history. It then marks the whole render model changed and tells the session's frame that the screen changed, so the display actually redraws.

For colours, the session already holds the colour scheme it uses. A second copy inside the engine only invites mismatches, so I'll drop scheme_, DefaultScheme, SetColourScheme, the ColourScheme alias and the <array> include. CellOf will ask session_->ColorScheme() for the bold element's colours and compare them with the normal element's through Colors(). That probably compares foreground and background together, as the old code did element by element. The bold rule stays the same: switch to the bold element only when its colours differ from the normal ones, otherwise show bold as the bold font. kSchemeElements remains to bound the bold index. Whatever code used to call SetColourScheme will need a look, since it will no longer compile.

One point to watch is that CellOf now goes through session_. That is fine while the engine is running, but I should check that nothing renders cells before Start has set the session.

The test should fill a VT220 session that has a large history, scroll up so the view offset is nonzero, set scrollBackLines to 8, and apply the profile. It should then expect a history capacity of 8, a history line count of 8, and a view offset of 0. After scrolling to the top, the first row should be the oldest line that survived, which shows the oldest lines were the ones dropped. Finally, it should scroll to the end, write fresh live text, apply the unchanged profile again, and check the live text is still there, which proves the early return leaves the screen untouched.